When an image is loaded, the memory check before decoding can use different dimensions from the ones the header check has just approved. For some files the reader reports a smaller or invalid size. The decode then goes ahead even though there may not be enough memory. Both checks should judge the same size.

Right now `Load` builds a `QtReader` over the header and passes `ClaimedSize(header.reader, file, format)` to `Plausible`. After that it seeks back, builds a second `QtReader` and checks memory with `DecodingBytes(qt.reader.size())`. `ClaimedSize` also takes the file and the format, so it probably fills in dimensions when the plain `reader.size()` is empty or wrong. The memory check skips that logic. When `size()` is invalid or understates the picture, `DecodingBytes` comes out small and `CanTake` lets the decode through.

I will compute the claimed size once, inside its own block, so the header reader is destroyed before the seek and the second reader. I will then reuse that value for both `Plausible` and `DecodingBytes`. I could call `ClaimedSize` again on the second reader, but that repeats the work and could still disagree with the check that passed. I still need to confirm how `DecodingBytes` handles an invalid `QSize`. A test should use a file whose reader size is missing or too small while `ClaimedSize` reports a large picture, and it should expect `TooLargeText` when memory is short.